While a screen's load runs under the progress overlay, the overlay blocks every tap, including the screen's own way back. On the real-name deposit waiting page, that traps the user in the flow. The screen's back and left bar buttons should stay tappable through the overlay. When that screen goes away, its overlay should go with it.

Today the overlay's event filter finds the host's child under the tap with childAt, and it lets input through only to children stacked above the overlay. The navigation bar sits under the overlay, so a screen that starts a load leaves the user no way out until the load ends or fails. I want each showing to know which screen it belongs to. It should then answer whether a given widget is part of that screen's way back: the custom views of the screen's left bar button items, or the bar's back button, but the back button only while that screen is the navigation controller's top view controller. The filter checks the hit widget and its ancestors against that set before the usual stacking check. A global exemption for the whole bar would be wrong, since other buttons on the bar should stay blocked.

Two edge cases need care. present() clears the screen, so a reused overlay never carries an old owner into a new showing. The overlay watches the screen's destroyed signal and dismisses itself when the screen goes. That handler is tagged with shownCount_ so it cannot take down a later showing. Callers such as the real-name flow still need a look, to set the screen where they present. Tests should tap both the waiting page's button and the bar's back button. Each tap should end the flow without returning to the payment, and common/toPay should be requested exactly once.